Pressing 「次へ」 on the exhaust fan page can now stop and ask whether to clear what was entered on the later pages (the DK fan design and the local ventilation parts). The random road walk test does not expect this question. Answering No should leave the design exactly as it was, but nothing checks that. The walk also needs to reach a few cases reliably and show that it did: both answers to the question, and plan 2 balanced by the count alone. The fan-removal path should no longer depend on the fixture editing the airflow master.

The walker answers each box the application raises by matching the start of its text. Its `PressNext` resets the pending answers, records the step history and the number of texts shown so far, and calls `RoadWalk::Next`. It then sorts the outcome into two cases: a "次へ" refused because of an earlier page's changes, or a real move forward. The application now has a third outcome. Before it empties later pages that still hold the user's entries, it asks a question starting with 「次へ」で進むと、 (the helpers call it `kClearLater`). If the user answers No, nothing happens. The walker has no rule for this question, so the walk cannot control it and cannot check what No should do.

I'll add a rule near the other answers. It picks No one time in three (`Pick(0, 2) == 0`) and Yes otherwise, keeps the answer in a new `clearLater_` member, and logs "clear later yes" or "clear later no". That log text lets the coverage predicates in the test find estimates whose road met the question. Like the other pending answers, `clearLater_` has to reset to Cancel at the start of every `PressNext`. Otherwise an answer from an earlier press would be read as if this press had been asked.

To check No, I'll take a snapshot of the later pages before the press: every row's texts from `exhaustFanTable`, `removalTable`, `dkTable`, and both local parts tables, keyed by table and row. After a press answered No, I expect three things. The step history is unchanged, the active page is still the one pressed, and the snapshot matches exactly. The check then returns early, because the refused/advanced sorting that follows does not apply. Comparing whole row texts is stricter than comparing only the columns `PageHoldsEntries` looks at, and that is what I want: No means nothing changed at all. Yes needs no special handling here, because the application goes on as before and the existing checks already cover that path.

The supply page is the second concern. The fixture used to rewrite the airflow master row F004 to 12 m3/h (13 at 60 Hz) so that the thin fan could give a unit back while the exhaust stayed within 30 m3/h of the supply. That rewrite is gone. The helpers now name `kSmallSupplyFan` as a fan small enough for that, and `ThinSupplyFan` takes the fan as an optional argument. In the "small" branch (two times in three), the walker now puts that fan with one extra unit in both the second and the third data rows, not the thin fan in the second row only. Probably two rooms are needed so that the removal page still has something to offer once the surplus is checked against the real master figures. I still need to confirm that on a run.

Coverage gets three new named cases. The question was answered No, the question was answered Yes, and "plan 2 counted into its window". The last one means an estimate for plan 2 whose exhaust page actions include none named starting with "small". In other words, the count alone brought the balance into range, with no unit placed by hand. That matters because `PageHoldsEntries` treats base units placed by the count as not the user's, so this path must stay reachable without by-hand edits.

Other tests change alongside this. Tests that answer everything No, or that re-pass the house page after DK choices were made, must now answer Yes to the clearing question where they rely on the old behaviour. A focused test should check three things. The exact wording appears only when later pages hold entries. No keeps the history, the page and the DK and local rows. Yes proceeds as before.